Trying out a firmware update today needs a real firmware file. Nothing ships for the built-in virtual panel or the virtual relay module, so the update path cannot be shown or practised without one. I want the CLI to produce sample firmware files that the virtual devices accept, for example with `sim firmware-samples -o <folder>`. Because their bodies are filler, writing or checking them against a real device on USB or behind an RS-485 adapter must be refused with a clear message.

Right now `firmware write` and `firmware check` send whatever file they are given. On the panel path they go to the device named by `--device`, and when `--rs485` is set they go to the RS-485 path. The `sim` command only has `serve`, so a user has no firmware file to test with. Sample files fill that gap. The risk is that a sample could reach real hardware, so I want a guard in front of both firmware_check and firmware_write, placed before the RS-485 branch so it covers both transports.

For the guard, I read the head of the file up to the sample marker and ask the sample-firmware module whether the file is a sample. If it is not, nothing changes. If it is, I decide whether the target is virtual. With `--rs485`, only a `serial:` path that canonicalises under `/dev/pts/` counts as virtual, because that is where `sim serve --rs485-pty` puts the relay module. The `ftdi` target and `serial:/dev/null` are refused. Without `--rs485`, anything other than `--device usb` counts as virtual, since `sim` and the bridge are simulated. I chose an allow-list based on the target over checking the device's version after connecting, because the refusal then happens before any port is opened. A failed canonicalisation falls through to a refusal.

`sim firmware-samples` needs the data folder when `-o` is omitted, so add_sim_command now takes GlobalOptions and its declaration and call site change with it. The test should pin down several things. The two named files are created and `firmware list` shows the panel file. Writing succeeds to `sim` and to the relay over a pseudo-terminal. The four real-device invocations exit with status 1 and mention "учебный файл ПО".